Loading the stored profiles reads the whole file however large it is, so a huge file in the configuration folder can freeze the program or exhaust its memory. A save can also write a file so large that a later load has trouble reading it back. Stored files should have a sensible upper size. Loading a file above that size should be refused with a clear message and the file left untouched. A save that would produce such a file should be refused rather than writing data the user could never load again.

Right now `load_from` calls `platform::read_regular_file_in` with `std::numeric_limits<std::size_t>::max()` as the bound, and the oversize refusal text it passes is empty. Besides whose the file is, its only check is whether the file is a regular file, so any size gets read into memory. I'll add a constant in the header, 64 MiB, which is far above anything we write. The load passes it as the bound and supplies a Spanish refusal that names the path and the limit in MiB. That refusal is an Io error and leaves the file where it is. The `load_profiles` comment needs to mention this case.

The limit has to hold on both sides. If a save could write beyond the bound, the next load would lock the user out of their data. So `save_to` checks the serialized text length before it touches the folder and returns Invalid. For the message it needs the folder path, so `save_whole` and `update` have to pass the folder through as well. Tests should cover two things. An oversize file must be refused and stay unchanged on disk. The load must not pull the whole file into memory, probably checked by measuring peak memory in a child process.